The accounts page has no test covering account creation from the page itself. A user clicks the "新建账户" button, fills in the editor and saves, and expects the new account to land under its section header with the summary tiles updated. That path should be checked end to end so a regression in the page's wiring after the dialog closes gets caught.

The page tests cover the start page and the empty-hint behaviour. None of them drives the new-account button through the modal editor and back into the list. The button opens the account editor as a modal dialog, so the test has to register an `onModal` handler before clicking. Inside the dialog I find the fields by object name: `typeField` is a line edit, while `nameField` and `balanceField` are wrappers, so I look up their inner `QLineEdit`. Then I click `saveButton` through `testing::buttonNamed`.

The test should pin the button text and the dialog title, both "新建账户". I choose a liability so the sign logic shows up in the results. After `processEvents` the page should show exactly one header, "负债 · 1 个". The liabilities tile should read "88.00" and the net tile "-88.00". An asset would not check that liabilities subtract from net worth. I assume the existing `headers` and `tileText` helpers and the object names still need confirming against the editor. The editor's own tests are gaining a maturity-date picker case at the same time. This test stays focused on the page refreshing after a save.